Sources other than the whole-sky star list need stable identifiers too, and they should follow the same position-based numbering as the "UT2-" ids, only under their own four-character prefix starting with U. Right ascensions outside 0–360 degrees should also stop producing nonsense ids.

Today skyStarId floors the right ascension into arcsecond cells of kCellArcsec, takes that modulo raCells, and rounds the clamped declination into a row. It combines them as dec * raCells + ra and writes that in ten base36 digits after a hard-coded "UT2-". The cell arithmetic is what other callers want, but the prefix is fixed. Rather than copy the formula, which would let two versions drift apart, I'll move it into positionId, which takes the prefix as a parameter. skyStarId becomes a thin wrapper, so existing star ids keep the same output. It also needs a declaration in the header, noting the four-character, U-leading prefix convention.

While moving it I'll clamp raDeg to 0–360 the way decDeg is already clamped. Right now a negative RA floors to a negative double, and converting that to uint64_t is not well defined. After the change, a negative value lands in cell 0, and 360 or anything above reaches raCells and wraps to 0. Tests should pin that skyStarId output is unchanged for ordinary positions, that positionId with "UT2-" matches skyStarId, that another prefix changes only the prefix, and what comes out at RA 0, 360, a negative value and the declination poles.